Filling the amplitudes in the shot-noise field generator is slower than it needs to be. Each point pays a per-element branch on whether the amplitude varies, plus strided view indexing, even for constant amplitudes or contiguous frequency grids. Large fields should fill faster with identical output.

Right now the inner loop of shot_noise_field asks `variable` for every element. When it is true, it reads points[first + i] through the View1 indexing, which handles any stride. For the constant case that is wasted work. For the variable case, the generic indexing plus the branch probably stops the compiler from vectorising the call to shot_noise_amplitude. The phases come from rng.phases and then phase_only_chunk runs, and neither needs to change.

I'll hoist the decision out of the loop. In the constant case a std::fill_n with constant_amplitude covers the whole chunk. In the variable case with points.stride == 1, I take a raw pointer at points.data + first and loop over it plainly. Any other stride keeps the indexed loop, because non-contiguous views still have to work. The outputs must be bit-identical to before, so tests should compare contiguous, strided and constant cases against the old per-element results. They should also include a final chunk shorter than chunk_points.